Several application tests that launch the program headless repeat the same scaffolding: each registers the stimulus tree codec in its SetUp, builds the same shell command with a macro file and notebook path, decodes the exit status, reads output files with its own helper, and scans the run folder for the data file it wrote. The copies have already drifted, since one reader turns carriage returns into newlines and another does not. I want this scaffolding written once and shared, with the tests checking exactly what they check now. Then fixes and new tests stay consistent.

Today the ProtocolRoad fixture derives from FileIOTest. Its SetUp registers the stimulus codec through RegisterTreeCodec_TreeTools, passing the Stim and StimFile callbacks and a root filler that calls FillDefaultRoot_PgfPool. Its Run writes the macro to road.mac and builds a command line of QB_PROGRAM with --headless, --directory, --save-notebook, --macro and the caller's options, sending everything to out.txt. It runs that through std::system and returns WEXITSTATUS, or -1 when the child did not exit normally. Read loads a file in binary and replaces every '\r' with '\n'. Three tests then find the data file with the same loop over directory_iterator, keeping the path of the last ".dat" entry they meet. TestSequenceRun and RemotePartner have near-identical copies of the same code, and RemotePartner's Read leaves carriage returns alone.

The cause is plain duplication. Each fixture grew its own copy, and they now differ in small ways that matter, the carriage-return handling being the clearest. I am moving the shared parts into a common base, programrun::ProgramRunTest, declared in app/tests/ProgramRun.h. It will own the codec registration in SetUp and a static Run(run, options, macro). It will also have two readers: Read, which keeps the newline conversion that notebook searches rely on, and ReadBytes, which returns the file untouched. DataFile(run) will return the run folder's data file, or an empty path when there is none. ProtocolRoad will then derive from the base and drop its SetUp, Run body, Read and the three loops. The includes for FileIOTestSupport, PgfPool, Stim, StimFile, TreeTools and sys/wait.h go as well. That assumes the base derives from FileIOTest or otherwise still provides `dir` and OpenDataSet, which I need to confirm as I write it.

I keep a thin static Run in ProtocolRoad that forwards to ProgramRunTest::Run with kMacro_ProtocolRoad as the default macro. That macro belongs to this road, not to a generic base, and the existing calls like Run(run, "") read naturally with it. The other way would be to change every call site to pass the macro, which adds noise for no gain. TestSequenceRun passes kMacro_ProtocolRoad explicitly because it has no such wrapper. Its check becomes ASSERT_EQ on the return value, which folds the WIFEXITED test into the -1 result.

Two readers are needed, not one. RemotePartner takes a substring at a byte offset of the partner's data file, so turning '\r' into '\n' there would be wrong, and it must use ReadBytes everywhere it used its own Read. The ProtocolRoad and TestSequenceRun notebooks keep Read, so their find calls behave as before. RemotePartner still launches its own two-process script and decodes the status itself, so it keeps sys/wait.h.

For DataFile, the old loops return the last match in directory order, and that order is unspecified. The folders are expected to hold a single data file, so I keep that meaning and do not add sorting. Each caller already asserts that the path is non-empty, and that check stays as the guard for a run that wrote nothing. The macro file name may change from road.mac or seal.mac to whatever the base uses. Nothing reads those files back, but I should check that no test inspects them by name.

No new test is needed. What pins this down is that the existing ProtocolRoad, TestSequenceRun and RemotePartner tests still pass unchanged. That covers the exit code, the notebook texts they search for, the data file they copy and open, and RemotePartner's byte-exact comparison of the partner's samples. The build must also still link QB_PROGRAM's definition into the base, so the CMake target for these tests probably needs ProgramRun added.